The batch converter's per-file work is spread between two places today. The batch loop builds the output target for each file from the batch options, checks it against the inputs, and decides on its own whether the outputs already exist. It then hands the files, settings and target separately to a free conversion function. Other callers that convert files to files would have to repeat that same assembly. I want one unit that owns a file conversion and its output target and can be asked about outputs, checks and running. The batch loop should behave exactly as it does now.

Today `ConvertFiles` takes the job, the `ConversionSettings` and an already-built `OutputTarget` as separate arguments. The batch loop in `RunBatch` constructs that `OutputTarget` from `job.output`, `options.settings`, `options.jpegQuality` and `options.keepMetadata`. It tests "all outputs exist" by comparing the sizes of `existingFiles()` and `files()`, calls `target.check(inputs)` inside `Guarded`, and finally passes everything through `ConvertJob` into `ConvertFiles`. The knowledge of how a target follows from the options, and of what "outputs exist" means, lives in the batch loop rather than beside the conversion itself. Nothing stops a caller from pairing a target with settings other than the ones it was built from.

I'll introduce a `FileConversion` class constructed from a `ConversionJob` and the batch options. It builds its `OutputTarget` once and keeps a copy of the files and settings. It offers `files()`, `target()`, `outputsExist()`, `check(inputs)` and `run(sized, progress, notes)`, and `run` is the old body of `ConvertFiles` working on members. For that, `BatchOptions` has to move from the batch header into this header, with its fields and defaults unchanged. That also means including `output_format.h` for `kDefaultJpegQuality` and `output_naming.h`, probably for `InputFiles`. The "saves are atomic" remark moves onto `outputsExist()`.

Downstream, `ConvertJob` shrinks to taking the conversion, the gate and the outcome. `Guarded` takes the picture name as a string instead of a whole job, and the batch file drops its `output_target.h` include. The `convert` hook in `RunBatch` needs a look, to see whether its signature should also take the conversion. Tests should pin down three things. A job whose outputs all exist is skipped only under `skipExisting`. A job with only some outputs present is still converted. An output that would replace an input still fails through `check`, with the status `check` returns passed through `Guarded` unchanged.